When a new (not continued) recording is prepared, the ready callback runs at once, before the path being reserved is handed back to the caller. Anything the callback does, such as starting to record, therefore sees the old or empty file name instead of the one just reserved. The callback should always know which file it is meant to record into, whether the recording is new or continued and whenever it happens to run.

Right now reserveRecordingFile takes a ready callback that gets only the continued duration. For a continuation it returns contFileName and runs ready later on the main queue, once the file has been backed up and measured. For a new recording it picks a free name in the documents folder, calls ready with NaN, and only then returns the path. RecordingVC stores the return value in fileToRecord. In the new-recording case, though, its callback clears preparing_ and goes on to start recording before that assignment has happened. So the callback reads a stale fileToRecord.

I could make the new-recording branch defer ready to the next main-queue turn. That would change the timing the header promises ("ready runs at once") and leave the caller relying on ordering. A clearer fix is to pass the path into ready itself. The continued branch already has the path captured for the background block, so it only needs to carry it into the main-queue block. The new branch has to compute its fallback name ("_new") before calling ready, then call ready with it and return the same string. The return value stays, so the tests that compare the reserved path still work.

The view controller sets fileToRecord from the path given to the callback, and sets a provisional value before reserving (contFileName when continuing, empty otherwise). The header comment should say that ready gets the path and may run before the call returns. The test helpers need the two-argument lambda. A test should check that the path passed to ready equals the returned one in both modes.